An exported CSV from an analysis dock holds only bare columns. A reader opening it later cannot tell what the numbers mean: the level reference, weighting, averaging, transform size, sample rate, output device, or which program version and device produced it. Each data export should carry these facts alongside the numbers, so the file can be read on its own without the running program.

Today the widget interface lets a view say that it exports data and hand over its CSV. The dock passes that CSV straight to the file in export_data_clicked, so nothing in the file says how the values were measured. Each view knows its own facts (fft size, response time, delay range, generator output), so the interface needs a second optional virtual next to export_csv. It returns ordered key/value pairs, keys in snake_case with units as in the CSV columns. I am using a vector of QString/QJsonValue pairs rather than a map, because order matters: the host comes first, then the dock, then the view. JSON values also let the same list feed a manifest, with non-finite numbers written as null. That means including QJsonValue, utility and vector. The default returns nothing, so views without facts still compile.

The dock puts "dock" ahead of the view's list. The host adds program-wide facts such as version, device and time through a defaulted virtual. The file text is those facts as comment lines followed by the CSV, and it stays empty when there is no CSV. Tests should check the key order, that nothing is written without data, and that a non-finite value comes out as null.